The tokenizer, number reader and parameter parser all have a fast path that scans bytes in place when a stream can show its buffer, and a slower path that reads byte by byte. They are meant to behave the same, but coverage is thin. Taking a whole token into a caller's buffer, reading an unsigned number, and parsing parameter text with line ends, lone CRs, NULs inside quotes, or lengths right at a 1024-byte buffer are untested. Any drift between the two paths would change results depending on the stream type, so the tests need to pin these cases down on both kinds of stream.

The existing tests already run each scenario twice, once on a buffered stream from kvStreamOf and once on KvPlainStream. They compare what is read and the stream state, which stateOf captures. Token lengths and parameter parsing are checked that way for a modest set of texts. The code under test is gaining in-place work in several spots. KvStreamTokenizer is getting a way to take a token straight from the window, which Call-ID parsing will use. readUnsignedNumber is being reworked around a digit-adding lambda. KvParameters is getting a parseInPlace path that gives up and falls back to the general loop on folds, CRs and NULs, and it works from a 1024-byte parse size.

For taking a token, the result may be a view into the stream's window, into the caller's buffer, or into a KvString when the token is longer than the buffer. I'll loop over the existing texts and delimiter sets with buffer sizes 1, 4 and 32, so that a token that is too long and one that fits both show up. I'll compare the returned views by content and then compare stream states, since the position after the token matters as much as the text.

For numbers I want leading blanks, leading zeros, 4294967295 right at the limit, 4294967296 one past it, a far larger run of digits, a non-digit first, and an empty text. Overflow presumably throws, so I'll compare the thrown text through kvThrownText, then the value and the state. Whatever the fast path does, it has to leave the cursor where the byte-by-byte reset leaves it.

For parameters, the new texts target where parseInPlace gives up or must stop. They cover CRLF endings, a trailing bare key, folded continuation lines followed by more text, a lone CR, CRLF and NUL inside quotes, an escaped NUL, a leading separator and a leading run of blanks and separators. They also cover key runs of 1023 and 1024 bytes and values whose CRLF ends at the 1024 bound or straddles it. Each one runs under all three separators, and any mismatch in the parsed pairs or the final position means the fast path and its fallback disagree.